The calculator rows are hard to read and review. Each one starts from a helper-built identity, is patched field by field inside a static lambda, and leans on a shared rows helper header just to be put together. A row's number, title, help page, menu item, offers and keys should instead read as one declaration with every field named. The standard calculator must behave exactly as it does today: the same offers, history behaviour and keys.

Today InstallStandardCalculator builds a static CalculatorDescription in a lambda. It starts from DescriptionOf(Identity(0, 6, 1003, 0, 0)), then sets the kind to ArithmeticKeypad, offers 39 followed by 1 through 38 except 17, clears hasNextKey, historyKeepsInputs and replayRecomputes, and fills compute, undo and keypadKey. Identity's positional arguments hide which value is the number, the title, the help page or the menu item, and the rows.h include exists only for these helpers. I will compute the offers vector first, since a loop cannot sit inside an initializer. Then I declare the row with designated initializers, named in the struct's declaration order, and hand it to rows.Register by move. The header's members gain empty default initializers so that fields left unnamed are plainly value-initialised. The math functions row and the converter rows get the same treatment.

Identity took a fifth argument, and I am not yet sure which field it fed. I need to confirm that leaving it out yields the same value the default gives, and check the same for every other field not named. Dropping the static is only correct if Register copies or moves the description and keeps no reference to it. A test should pin down the standard row: number 0, title 6, help page 1003, offers starting with 39 and skipping 17, the three false flags, and working undo and keypad keys.